The uploader can only tell its own panel how a publication goes. It does this through one catch-all "something changed" signal and an "ended" signal. As a result, tests cannot follow a publication step by step: when it started, whether it was a connection test, each stage line, progress, the tools' talk and the Activity lines, and how it ended. A second panel cannot follow either. The uploader should report each of these happenings, as it happens, to any number of listeners that attach and detach themselves. The panel should be driven by those same reports. It should show a run from its start until Cancel or Close puts it away.

Right now SendController keeps the panel's state (title, cancelTitle, the two status lines, progress, retry and panel visibility, the debug log). Almost every setter emits changed(), and finished() emits ended(). The panel presumably re-reads everything on changed(). This gives a watcher no idea what actually happened. It cannot tell a new stage from a progress tick, and a new tool line looks the same as the debug view opening. Activity lines reach the document but nobody else. There is also no notion of a "run": the start is signalled only as another changed(), and the end is one bare signal with no outcome.

I'll make SendController hold a set of PublishObserver pointers, not owned, with add and remove. Each observer unregisters itself before it is destroyed, which is why SendPanel gains a destructor. Each setter then tells the observers the specific event. setStatus reports stageChanged, setProgress reports progressChanged, debug reports toolLine, and activity reports activityLine. I'll drop the Qt signals rather than keep both paths. A typed observer interface lets a test recorder and the panel share one vocabulary. It also avoids the panel polling getters. Visibility, retry, debug-open and clear-log stop notifying, because they are panel-internal state.

The run boundaries need care. setTesting is the normal start, so it calls a new beginRun(test), which sets _runOpen and reports runStarted with the title. Some runs never pass through setTesting, namely a publication that cannot start and a result shown for a folder export. So showStartError and showResult open a run themselves if none is open. finished() becomes real. If a run is open it closes it and reports runEnded with an Ending built from the current state: title, status lines, and whether a result was shown. If no run is open and the panel is hidden, that is the user putting the panel away, so observers get dismissed(). showResult should route progress through setProgress so observers see the 100%. It must call setStatus before finished() so the Ending carries the final lines.

SendPanel becomes a PublishObserver. It also exposes progressBar for tests. The publisher tests switch from setObserver to addObserver and add a RecordingPublishObserver. A test should pin down the order of events for each road (WebDAV, FTP, SFTP): exactly one runStarted, stage and progress reports between, and exactly one runEnded with the right line. It should also check that a connection test reports test=true, and that a start error still yields a run start and end.